Two conversions fail or misbehave today. A 96 kHz recording sent to WMV keeps its 96 kHz rate, but the WMA encoders take nothing above 48 kHz. Since they publish no list of rates, nothing brings the rate down and the conversion cannot go through. Separately, for a muxer that caps packet size, such as RM, phone-style clips (720p at 60 pictures per second, or portrait 720x1280) make the video encoder report buffer underflows at error level for picture after picture. I want the WMV audio rate lowered to a rate the encoder takes, with a log line saying so. I also want packet-capped outputs to convert these clips cleanly while still staying under the muxer's packet limit.

Today `AdaptAudio` moves the sample rate only when `RatesFor` returns a list, either from the muxer table or from the codec's `supported_samplerates`. wmav1 and wmav2 list no rates, so nothing changes a 96 kHz input and the encoder is handed a rate it refuses. The channel side already has a fallback for exactly this case: a table of encoders that list no layouts but cap the channel count. The cleanest fix mirrors that. I add a small name-keyed table of rate bounds for such encoders and one function that returns the rate the output takes. That function uses the nearest listed rate when there is a list, otherwise clamps to the table's bounds, and otherwise returns the input unchanged.

I prefer a range to a made-up list of rates in the muxer table. A list would snap every rate to a list entry even when wmav2 would take it as it is. A range leaves anything at or below 48000 untouched. In the table, a bound of 0 means no bound. `MinRate` is 0 for both entries, and `AdaptAudio` only asks when the sample rate is positive, so the lower clamp never fires for them. The guard in `AdaptAudio` loses its `rates &&` term. For codecs with neither a list nor a limit, the new function returns the same rate, so no log line appears and behaviour stays as it was. The existing log text, "Sample rate %d Hz changed to %d Hz, which %s in %s takes", carries over unchanged.

The second issue is in `LimitPacketSize`. The buffer is three quarters of `MaxPacketBytes` in bits. The max rate is currently the larger of the bit rate and twice the buffer, a per-second figure that ignores the frame rate. At 60 pictures per second each picture refills only a thirtieth of the buffer. When even the highest quantiser yields pictures above that, which happens with large or fast pictures, the buffer drains and the encoder logs an underflow for every picture.

The muxer bounds single packets, not a run of them. So the max rate can safely refill the whole buffer in one picture time, which is buffer times fps. Any one picture may then use the whole buffer, and the record's bit rate still governs the average. I take fps from `framerate` when both parts are positive, else from the inverse of `time_base`, else I assume 25. Buffer times fps is a double and can be large, so I round it up and clamp it to INT32_MAX before comparing it with the bit rate. That clamp also keeps the `static_cast<int>` in the log line honest, except when the bit rate itself exceeds that, which is probably unrealistic. A fixed larger multiple would only move the failure to a higher frame rate.

Tests need new source clips: a 720p60 clip, a portrait 720x1280 clip, and a 96 kHz FLAC clip in MKV. The adaptation table should pin WMV turning 96000 into 48000 with the wmav2/asf message. It should also check mpeg with mp2 reaching 48000 with its own message, to confirm that the listed-rate path still logs the same way.

For the packet limit, the RM test should convert the phone clips and check packet counts and the largest packet against the 64 kB cap, using an ffprobe packet-size listing. It should also check that the converter output carries no underflow errors. I still need to look at how the existing RM test reads the log before I decide how to assert that last point.